Finding the links attached to an object costs more the more link classes the model has. Each lookup runs a separate query against every relation and composition table, and tree queries build one large union over all the link tables they follow. Each link table also carries two indexes only to serve these lookups. I want the links at an object, and the links leaving a set of objects, found with a single indexed lookup whatever the model's size. A database made in the old format should be refused with a clear message rather than giving wrong answers.

Today `LinksOf` walks every class in the model, skips the non-link ones, and for each link class prepares the `links` statement cached in `SqlOf`. That statement is a UNION ALL over the class's own table, matching the object id against the near end column and then the far end column. The tree query does the same for its chosen classes in `LinksFromSql`. Both depend on the per-table indexes that `CreateClassTable` builds on OBJECT_ID1/OBJECT_ID2 or PAR_OBJECT_ID/SON_OBJECT_ID. So the cost of a lookup grows with the number of link classes, even when the object has no links, and every link table pays for two extra indexes.

I'll have the object registry record each link's ends. KV_OBJECTS becomes a WITHOUT ROWID table keyed on (OBJECT_ID, LINK_ID, FORWARD), with CLASS_ID and OTHER_ID. An object's own row has LINK_ID 0. Each set end of a link adds a row under the end object, carrying the link id, the link class, the direction and the object at the other end. `LinksOf` then becomes one prefix scan on OBJECT_ID. A new `LinksFrom` serves the tree query with FORWARD = 1 and the class filter, so the tree code no longer writes SQL against link tables at all. The other way would be to keep the per-table indexes and union every link table into one statement, but that still touches every table on every lookup. Putting the ends in the registry also means that the existing `DELETE FROM KV_OBJECTS WHERE OBJECT_ID = ?` in `DeleteCascade` already clears the end rows of links attached to a deleted object. That saves a separate cleanup.

The registry has to follow the link's row everywhere. `Insert` writes the ends after the row. `Update` re-reads the stored row first, but only for a link and only when an end attribute is among the changed values. It drops the old ends, applies the new values to a copy, and writes the ends again. `DeleteCascade` reads a link's row before removing it and drops its ends. It also drops the cached row, so a stale read can't come back.

For edge cases, an end that is null, empty or not convertible to an int32 counts as unset. A link with only one end set gets a single row whose OTHER_ID is 0, which matches `NearLink`'s documented "0 when not set". A link whose two ends are the same object still gets two rows, because FORWARD is part of the key. Every reader of KV_OBJECTS that means "the object's class" now needs `LINK_ID = 0`. That covers `ClassOf`, `ClassesOf` and the verifier's `ReadClasses`. Any other place that reads this table still needs a look.

Old databases have neither the new key nor any end rows, so reading them would silently miss links. I'll store a layout version in KV_META next to the model and refuse a database whose version doesn't match, with a message saying it was made by an older version. The indexes on link tables go, with a comment noting where ends are looked up now.

Tests should cover `LinksOf` and the tree query across several link classes. They should check that changing an end moves the link from one object to the other, and that deleting a link, or an object at one of its ends, leaves no end rows. They also need a link with one end unset, a self-link seen in both directions, class lookups that ignore end rows, and the refusal of a database without the layout key.